Building the site spends too long on the ranking page and the race card. After every racer page is written, both go back over all racers with a page and read each racer's figures from the racer file again. The race card then assembles its embedded JSON data from a great many small temporary strings on a page of roughly 450 KB. I want these two pages made cheaply, from what is already at hand while each racer page is written. Their output must stay exactly as it is, byte for byte, in the same racer order.

Today `MakeRaceCardPage` takes the file and a list of racer numbers. `WriteData` loops over that list and, for each racer, calls `JsonString` several times. Each call returns a fresh `std::string`, appended one character at a time. `CourseFigures` builds another string for each of the six courses by repeated `+`. All of that goes into a `cPageText` that starts with no reserved size, so the page grows as it fills. The ranking page builds its own `cRacerFigures` vector from the same number list. Both lists come from `RacersWithPage`, a second walk over the slots that happens only after the racer pages are done. The figures are read twice, and the card costs far more allocations than it needs to.

My plan is to build each racer's card entry as a finished piece at the moment that racer's page is written. `RaceCardEntry(s, no)` writes into a small `cPageText` of its own and returns its bytes. `MakeRaceCardPage` then receives the entries and only joins them with commas and line ends, passing each one through `Cp932Bytes` so it is not encoded a second time. I could instead have kept `JsonString` and only reserved capacity. That would still cost one temporary string per field and would keep the second pass, which is the larger waste. The ranking side follows the same idea: a `cRankedRacer` is taken per slot, and the ranking code uses that type in place of its private struct.

`WriteJsonString` writes straight into the page. It copies unescaped runs as substrings and emits only the escapes as short fixed arrays. The escape set must match the old one exactly. Quote and backslash get a backslash in front. Control bytes below 0x20, and `<`, `>` and `&`, become `\u00` followed by two hex digits. The test for control bytes casts to `unsigned char`, so the high bytes of multibyte UTF-8 pass through untouched. Every split point sits on an ASCII byte, so a multibyte character is never cut between two writes. That matters if `cPageText` encodes to code page 932 on each write, which I believe it does. An empty text must still come out as `""`. The course figures keep their leading comma and quote, and the separator between entries depends on a `first` flag rather than the index.

The finished page gets a 1 MiB reservation up front, since a full file yields about 450 KB. Each entry starts with 512 bytes, which covers a typical racer without growing.

Other code has to move with this. The header needs `RaceCardEntry` and the new `MakeRaceCardPage` signature. The generator replaces `RacersWithPage` and `WriteExtraPages` with a holder that calls `Take` for each slot while writing racer pages, then gathers entries in slot order. That keeps the old file order. Its vectors must be sized to the slot count before the first `Take`, which I still need to check. `MakeRankingPage` now takes the collected `cRankedRacer` values. The course chart is being reworked in the same spirit, encoding its fixed pieces once for the run.

The key test compares the race card and ranking pages byte for byte against the present output, using a file whose names or branches contain quotes, backslashes, `<`, `&` and a control byte. It should also cover a racer without a page in the middle of the slots, to fix order and comma placement, and an empty text field.